When the answer to saving a complement group or complement item is lost, the complements screen checks the server with its own hand-written queries. A new group counts as written if a group with the same values appears that was not in a list taken before the write. A new item counts as written if there is one more row with those values than before. This differs from how the rest of the product form confirms its rows.

Groups and items should be confirmed the same way as other rows. A new one is recognised by its number on the server. A change is recognised when the row holds the screen's values, even if it held them before the write.

Today `GrupoComplementoGravar` confirms a change to a group through `ProdutoLinhaGravar` and `ProdutoLinhaConferir`. That check is one SELECT that matches CODPRO, CODGRU and every value, with the flags written as the `'S'`/`'N'` literals from `sn`. For a new group there is a `grupos` lambda that lists every CODGRU of the product with the same name, flags and limits. That list is stored in the mark under ANTES, and afterwards any code missing from the list is taken as the new group. `ComplementoConfirmar` takes a different route. It counts rows with the same product, group, complement and quantities. A new item passes if the count went up. A change has no mark, so it passes if any such row exists. This is three ad hoc strategies in one file, each with its own SQL string.

The list-difference check and the count check work on the values themselves and not on how the server numbers rows. The server numbers a new group after the highest CODGRU of the product, and a new item after the highest ITEM in its group. So the simpler and more faithful question is whether a row with these values now exists above the highest number before the write. The product row is already described as a `Db::Linha`: a table, its key columns, the values it sets and a numbering column. The helpers in `Conferencia.h` can probably take the mark and the read-back from that description, so I will use them here and not write new lists and counts.

For groups, I build one map, `grupoLinha`, with every value the write sets. For a change, the key is CODPRO plus CODGRU. For a new group, the key is CODPRO only and CODGRU is the numbering column. The mark comes from `Db::MarcaNumero` and the check from `Db::ConferirLinhaAcima`. The flags in these maps must be the bare S/N the row stores, not SQL literals, so I need a small `snTexto` next to `sn`. `sn` still feeds the SQL itself and the ATIVSN sent in the item's Envio.

For items, the key is product, group and complement. When the item is new, ITEM becomes its numbering column. A change sends no mark, which the old code also did, but for a change the empty function must be passed deliberately. A change is different in one way. If the user confirms values the row already holds, "read above" alone says nothing useful, so a change reads the row before the write as well (`lerAntes`). I wrap that in a local `alteracao` and use it for both group and item changes. The group change then goes through `Db::Gravar` directly, and `ProdutoLinhaGravar` is no longer used here. Whether it or `ProdutoLinhaConferir` still has other callers needs a look.

Edge cases need care. Two groups with identical values are now told apart by number and not by a list. An item being re-added to a group where an identical row already sits above nothing is caught by its ITEM number. A change to an item that the `Db::Acertar` settling has already turned from new into existing must take the change path, which the `novo` flag decides. Names with quotes have to survive, since the values no longer pass through `SqlTexto` in a WHERE clause.

The tests should model the server's rows and not answer fixed queries. That means two tables whose inserts number the row after the highest of the product, or of the group for items. Then marks and read-backs are read from real rows. The test should pin down that a group and an item whose answers were lost are each written once. It should also check that a change already present on the server is taken as done and not sent again.